When a request goes to the instrument, any reply in the queue is taken as its answer, even one that arrived while the request was still being sent. That early reply answers something else, so an exchange can report success when the device has actually refused the request or sent back garbage. Another instrument of the same maker set to a different global channel can also answer in its place. An exchange should only be decided by replies from our own instrument that can belong to the request just sent. A reply that came too early should count only if nothing else arrives.

Right now `sendRequest` clears the queue, notes `openingsAtRequest` and calls `midi->send`. `exchange` then waits for `Broken`, the success kind or `Nak`, and its filter only checks `expectedParameter`. Nothing tells apart a message that arrived while a long system-exclusive request was still going out from one that came after it. `analyzeMessage` passes every message to `SysEx::analyze` with `familyCode` and never looks at the channel. So a maker message from another global channel reads as one of ours.

The channel problem is simple. If a message is longer than two bytes, has our manufacturer byte and its low nibble of byte 2 differs from `channel`, it gets no record, the same as another maker's message. The timing problem needs an order between "request sent whole" and "message received". Clearing the queue again after `send` returns would not give that order, and it could drop a genuine fast reply. Instead the port layer reports `sysExSent` while it holds the same listener lock it holds for every received message. At that point I record the queue's arrival count. Every message numbered at or below it came before the request went out. `pop` then has to hand back each message's arrival number, and the queue has to expose its count. Both changes live in the queue code, and so does the new listener callback in the port layer. All of that still needs to be done and checked there.

An early acknowledgement is held back, not thrown away. A `Nak`, a broken reply or a later acknowledgement decides the exchange instead. The early one counts only if the wait brings nothing else. Until the port layer reports the send, the stored count stays at the sentinel, so every arrival counts as early. `awaitingRequestOut` is swapped to false, so only the first send report after our request sets the count. `lastTakenArrival` is reset to 0 at the start of each wait, so "took nothing" is never read as "early". `waitWasCutShort` lets `exchange` tell a thread-exit or port reopen apart from a quiet timeout before it falls back on a held acknowledgement.

Tests should cover these cases. An early acknowledgement followed by a `Nak` gives the `Nak`. An early acknowledgement followed by silence still succeeds. An early acknowledgement followed by a later one takes the later one. A reply carrying another channel is ignored. A stop request or reopen while an acknowledgement is held back is reported as cut short.